When quorvex cannot open a sound device, ALSA and the other libraries print their own chatter to standard error. That buries the player's own message. Users want that library noise hidden unless they pass `--verbose`, and the player's own warnings should still appear. A test should cover this.

Today the test helper RunPlayer in this header always starts build/quorvex with DISPLAY and WAYLAND_DISPLAY unset and SDL_AUDIODRIVER=dummy. The caller has no way to change the environment. To test that ALSA's messages only come through with --verbose, the test needs to force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at a configuration that names a missing card. So I am giving RunPlayer an optional list of "NAME=value" strings, defaulting to empty so the existing callers stay unchanged. In the implementation they go after SDL_AUDIODRIVER=dummy on the env command line, so a later setting overrides it. The header comment has to describe the dummy driver and that override.

The test should pin down three things. With --verbose, stderr contains "ALSA lib". Without it, that text is gone, but "quorvex: no audio device could be opened" still appears. Both runs should exit with status 0. If the SDL build does not go through ALSA, the verbose run shows no such text, so the test should skip instead of fail. The help-text check also needs to expect --verbose.